The signing window can stay stuck in "searching for a signature place" for good. This happens when the placement search is held inside a page read that never returns, such as a render that cannot be interrupted. The window should give up after a bounded wait. It should then put the signature card at the bottom-left corner of the last page, so the user can still sign with Return.

In this file, lastPagePlace builds its fallback through a local lambda. The lambda wraps a rect and label into a SignaturePlacement that targets an area on the last page (index n − 1), with an empty context, both flags false and weight 1. When the last page's DisplaySpace is unknown, it returns place(cornerBox, cornerLabel). The panel now needs that same corner placement without running any search. It has to come from outside the locator, once the search is declared overdue. The panel can call it with only the page count and the last page's display space, which the document already knows. So I'll lift the lambda into a file-local areaPlace(pageCount, rect, label) and have lastPagePlace's lambda forward to it. I'll add a public cornerPlace(pageCount, lastPage) after the anonymous namespace. It maps cornerBox through lastPage->page() when the frame is known, and uses it raw when it isn't, which is the same choice lastPagePlace makes. Reusing one constructor keeps both corner paths identical, so I don't write a second copy of the field order.

There is one edge case: a page count of zero would give page index −1. I clamp with std::max(pageCount, 1), though the panel only calls this when n > 0. The header declares the function and includes DisplaySpace. A panel test should hang the page reader, shorten searchWaitLimit, and check three things: the search ends, there is exactly one signature on page index 2 of a three-page file, and Return signs visibly.